The subnet calculator gives results with no explanation. It shows a mask, subnets, broadcast addresses and host counts, or a refusal, but never how it reached them. Students who use it to learn classful subnetting cannot check their own working against it. Users want a "计算过程" view they can open from the subnet list's menu or with a key. It should explain the last calculation: the binary bits marked as network, subnet and host, and numbered steps covering class, borrowed bits, mask, subnet address, broadcast and usable hosts. It should also cover refusals and blocks of the plan by hosts. Opening it before any calculation should give a clear hint.

Today every user-visible string lives in this translation header as a Text constant under a per-window namespace, wrapped in QT_TRANSLATE_NOOP with a context like "Texts::SubnetList". The list's context menu has Copy, SelectAll, Details, Find, ExportTable and PlanByHosts. The main window has hint and failure messages. Nothing here describes how a result was derived, so a new explanation window needs its whole vocabulary added in the same style, so that translators see it in one place.

I put the texts in a new Steps namespace with context "Texts::Steps". The list menu gets a Steps entry, "计算过程(&S)", and MainWindow gets NothingToExplain for when there is nothing calculated yet. The menu entry sits right after Details. The keyboard and menu tests compare the exact order, so both tests expect it there. S is not taken by the other accelerators in that menu.

The explanations are built from numbers, so each sentence is one translatable template with %1, %2 and so on. Gluing fragments would make word order impossible to translate. Some sentences repeat a placeholder, such as SubnetBitsNeeded using %1 and %4 twice, and ClassMask reusing %3 for the prefix. That is fine with QString::arg, which replaces every occurrence of the lowest marker. I still have to check that the page builder passes arguments in the order the templates expect. Pieces that are not language, such as the N/S/H bit marks, the "%1. " step number and the "%1 = %2" mask octet, stay plain QStringView constants so they are not sent to translators. The list separator and sentence end are translatable, because Chinese punctuation differs from other languages.

The texts also have to cover the edge cases. One subnet borrows no bits, so it gets SubnetBitsOne and AsideNoSubnets. Without subnet bits the division text drops the subnet part, hence DivisionWithoutSubnet. A /31 has no network or broadcast address, hence UsablePointToPoint and HostBitsPointToPoint, with RFC 3021 named. The last block of a range has no following subnet to subtract from, hence BroadcastAtEnd next to Broadcast and BroadcastAfter. Octets typed with leading zeros, or host bits typed into the network part, get Namely and TypedHostPart. Classes D and E cannot be subnetted at all. For refusals there is OctetTooLarge, plus TooManyLimit, which states that at least two host bits must remain, and TooManyResult. The "subtract 2" counting rule gets an aside that ends by pointing to the existing 注! button. That keeps the program's own method, not subtracting 2, as the stated one.

Other code has to change too. The main window connects stepsRequested and subnetStepsRequested and adds a shortcut. It keeps the shown plan, its list and any refusal page, and marks steps as available on the list. The window title uses TitlePlan, TitleSubnet, TitleRefused and TitleHostBlock, with PlanSubject and the host-block subjects filling the %1. The page builders and the steps window live in their own files. The planner probably needs a path to HostBitsNeeded, BlockPrefix and BlockPlace for its blocks. That still needs a look.

Tests should pin the new menu order with "计算过程(&S)" between Details and Find, both before and after a calculation, and the hint when nothing has been calculated. The accessibility test opens the window for the third of 4 subnets of 192.168.1.0. Page-level tests should check that the templates come out fully substituted for the ordinary case, one subnet, /31, a refusal for too many subnets and an octet over 255.